Today BUSCACUENTA and BUSCATERCERO live in the masters' windows code and open the picker windows directly. Any logic that looks up an account or third party therefore depends on the window layer. Without a screen, as in scripts or core tests, a key that needs the picker would try to open a window and could block. The lookups should belong to the core. When no picker is available, such a key should give the cancelled answer and open no window, while keys that resolve by themselves keep working.

Right now this file defines both BUSCACUENTA overloads. The full one calls ResuelveCuenta and, if that does not settle the key, runs TFrmSelCuenta::Instancia()->Ejecuta. On success it fills the code, name and balance (the balance through OSRV->GetSaldoCuenta). On cancel it clears all three. BUSCATERCERO in the third-party picker file does the same thing with TFrmSelTercero. Because of this, the lookup functions and the windows are tied together, and core code cannot call them without pulling in the windows. I'll move both lookups next to the resolvers in the core. The core will hold a replaceable std::function per picker, set through SetSelectorCuenta and SetSelectorTercero. If no function is set, the core returns the cancelled result.

I prefer an injected callback here over some kind of "no GUI" flag. A callback makes the windows library the thing that opts in. That library then only needs one call, RegistraSelectores, which installs lambdas that forward to the two Instancia()->Ejecuta calls. It needs to include TFrmSelTercero.h for this. The setters return the previous selector, so tests can clear them and then put them back. The window tests must call RegistraSelectores in SetUp.

A new test should clear both selectors and then check three things. A prefix with several matches comes back false with the code, name and balance cleared. A prefix that matches exactly one account still resolves. An unknown third-party key gives nullopt. In none of these cases may a modal appear.

The core version of BUSCATERCERO still needs the lForce fallback to oPeticion.oEncontrado. I still need to look at whether the third-party add-from-picker flow changes how the modal steps are counted.